The drawing code for the play screens (shop view, heroine, pot list, selling menu, food and dish panels, gauges, date bar, sun and moon) reaches straight into the component's own texture set and into three fonts named only by point size. That ties every screen to where those resources are kept and to a size rather than to what each font is for. I want the screens to get their pictures and fonts through one place, and to pick each font by its role (small text, panel text, message text). The screens should look exactly as they do today.

Right now every draw routine names members directly. DrawShopView, DrawHeroine and DrawPot pass &textures_.background, &textures_.heroine[...], &textures_.item_board3 and so on to graphics_->DrawTexture. DrawPot measures and draws the gram weight with &font12_ and passes the same font to play_draw::DrawName. The same pattern runs through the selling view (font16_ for names and the "調理中" notice, font12_ as the fallback inside the DrawName layout), the food and dish info panels (font14_ with font12_ as the smaller fallback), the entry and item panels built on PanelText, the stamina gauge, and the date bar with sun and moon.

The problem is coupling. Each call site depends on the textures and fonts being data members of CVemuComp, so moving them into a shared holder, or loading them some other way, means editing every drawing file at once. The names font12_, font14_ and font16_ also say nothing about intent. DrawCompositionLines, for example, starts with the panel font and drops to the small one when the text is wider than room. That reads as a size swap, not as stepping down from panel text to small text.

I'll go through accessors: textures() for the picture set, and small_font(), panel_font() and message_font() for the old 12, 14 and 16 fonts. The mapping has to be exact, 12 to small, 14 to panel and 16 to message, or text changes size. Another option is to keep the members and only rename them. But that fixes nothing about where they live, and a later move would touch every call site again. Accessors let that move happen behind one definition. I'm not adding a parameter bundle to each Draw function either, because that would change many signatures for no visible gain.

The accessors must return references to long-lived objects, not copies. Call sites take addresses (&small_font(), &textures().sun) and store them: in the Twilight table, in PanelText, and in the DFont* slot of the DrawName layout struct. DrawPot also binds a non-const DTexture& to item_board3_on, and DrawCompositionLines keeps a plain DFont* it may reassign. So the accessors need non-const reference returns, at least for the non-const member functions. If some of these draw routines are const, or later become const, const overloads still need checking. The longer names push a few calls past the line limit, so those just get rewrapped.

Beyond the files listed, I still need to search the rest of the project for leftover uses of textures_ and the font members. If the members end up private or moved, the compiler will catch them. For now the accessors can simply return the existing members, so storage and loading order stay as they are.

A test should pin down that output is unchanged: the same textures at the same coordinates, and the same font objects passed to TextWidth, LineBreakWithin, DrawText and DrawName for each role. That matters most where layout depends on measuring. The pot row's room is computed from the weight text's width, and the composition lines fall back to the small font on overflow. A recorded sequence of draw calls for a shop screen, a pot list and a composition panel, compared before and after, would cover it.